The C++ sources don't follow one layout. Some files put short function bodies and switch `case` returns on a single line. Others use four-space indentation with braces on their own line. Some wrap calls that would fit on one line. I want the whole codebase, the folder-listing page code included, laid out in one consistent style, so reviews show real changes rather than layout noise.

In this file, `StatusOf` puts each `case ListingResult::...` label and its return on the same line. `DecimalText` is a one-line function. The `fmt::format` call in `SizeCell` is split across two lines. Other files have the same inconsistencies: `CanList`, `ResultOfFailedScan`, `PrefixOf`, and `MakeFolder` all have them, and the connection code uses an entirely different indent and brace style. The cause is style drift, not a bug. Every edit here is layout only. Each case gets its return on its own line, short function bodies go inside braces, and the `SizeCell` call joins into one line because it probably fits the line limit the rest of the code now follows.

I'll reformat every affected file in a single pass with the project's formatter, rather than touching up files one at a time, so the result is uniform and easy to repeat. I have to check that no token changes. That means the status codes 200/404/403/503, the fallback 503, the format string, and the `data-bytes`/`title` placeholders all stay exactly as they are. There's no new behavior to test. The existing folder-page tests, such as the HTTP status and size-cell checks, should pass unchanged. Only the line wrapping inside the test file itself changes.